The settings store misbehaves in a few real situations. A settings file edited on Windows, with CR LF line ends, is rejected as damaged because its first line no longer matches. If a FIFO ends up where the settings file should be, reading it blocks the program indefinitely. A writer that dies mid-save leaves its temporary file beside the settings for good. An error reported when the new file is closed is ignored, so a bad save can still be moved into place. Settings should load from CR LF files, a non-regular file should count as damaged rather than hang, and saves should clean up after dead writers.

Today `readFile` opens the file with a `std::ifstream` and slurps it through `rdbuf()`. Opening a FIFO that way blocks until a writer appears, so a FIFO in the file's place hangs startup. `parse` splits on `std::getline`, so on a CR LF file every line keeps a trailing carriage return and the first line never equals `kMagic`, which fails the whole file. `store` names its temporary file `file + ".tmp." + pid`, writes it, ignores the return of `::close`, and renames. If the process dies before the rename, that temp file stays forever.

For reading I will open the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and check it with `fstat`. Anything that is not `S_ISREG` becomes a text of a single NUL byte, which `parse` already rejects. That puts such a file on the existing damaged-file path instead of inventing a second error route, and `readFile` still returns false only when the open fails. The read loop retries on `EINTR`. I am reading the file itself, not the directory, so the non-blocking flag does nothing for a regular file. For CR LF, I will strip one trailing `'\r'` from each line before any other check. That is unambiguous because a carriage return inside a value is always written escaped. The existing check that the text ends in `'\n'` still holds for a CR LF file.

For the temporary files I will use a shared helper in `platform/TempFiles.h`. `IniFile`, the EQ preset saver and the CLI's WAV output use it too, so the naming and the stale-file cleanup stay in one place. `store` calls `removeStaleTempFiles(file)` before taking a new name from `tempFileName(file)`. That cleanup is only sound if `store` runs with the folder's lock held; I believe it does, but I want to confirm that at every call site. I will also treat a failed `::close` like a failed write: unlink the temp file and throw, so a file the system could not fully write never replaces good settings.

Tests should show that a CR LF file parses to the same result as its LF form. A FIFO, or a directory, in the file's place should return promptly and be handled as damaged. A leftover temporary file from a writer that no longer exists should be gone after the next store. A normal save should still leave no temporary file behind.